The simulated audio system cannot reproduce a real server being asked for two default-device changes in a row. When writes are answered later, it remembers only one waiting write per direction, so a second write simply overwrites the first. Only one answer is ever given, and it is matched by device rather than by which write it belongs to. Tests therefore cannot check that the first answer arriving while the second is still pending is ignored, or that two writes of the same device are told apart. The simulator should answer every pending write in order, and let tests answer just the earliest one.

Right now, when answerDefaultWritesLater is on, writeDefaultDevice stores the target device in a single optional slot per direction. settleDefaultWrites takes that slot, applies the device if the status is noErr and it differs from the current default, raises the change, and then calls settleDefaultWrite with the device. A second write made before settling replaces the first in that slot, so the first write is never answered. The backend's settleDefaultWrite also tells writes apart only by device: an answer for a replaced write of the same device would wrongly settle the later one. That is the race the simulator cannot show today.

The backend is moving to number each write (lastWrite_ is incremented in setPropertyData and passed down), and settleDefaultWrite now takes that number and ignores answers to writes that are not the latest. To exercise this, the simulator has to keep every unsettled write together with its number, so each pending direction becomes a queue of device and write-number pairs, earliest at the front. writeDefaultDevice gets the new write parameter and pushes onto the queue instead of assigning. I could keep a single slot plus just the latest number, but then the earlier write would never be answered, and answering the earlier one late is exactly the case worth testing.

Answering one write becomes a shared private helper, answerEarliestWrite. It pops the front under the mutex and returns false when nothing waits. It applies the device only when the queue is now empty, meaning this write is the last one, the status is noErr and the device differs from the current default. A replaced write never takes effect on the simulated hardware. The helper raises the change outside the lock and always calls settleDefaultWrite with the popped write's number, leaving the backend to discard stale answers. settleDefaultWrites loops the helper until each direction is drained. A new public settleEarliestDefaultWrite answers just one, which mimics a server replying to the first request before it reads the second.

There are a few edge cases. Settling the earliest write while a later one still waits must neither change the hardware nor settle the backend's outcome, since the outcome's write number is the later one. Two writes of the same device must stay distinct, which matching by number now guarantees. A failing status on the last write leaves the hardware unchanged, but it still announces the failure. Calling either settle method with nothing queued does nothing.

Other implementers of writeDefaultDevice, such as the PulseAudio backend, need the extra parameter, and the header comments should describe the new ordering. Tests should cover several cases. With two writes pending, answering the earliest leaves the outcome unsettled and the default unchanged, and answering the next then applies it. A write of device A followed by device B, settled together, ends on B with a single default change. Two writes of the same device do not let the first answer settle the second.